The time-series and profiler windows each carry their own copy of the same plumbing: the session and slot they show, the services, the linkage reader, the chart and its scratch page, opening the reader, setting up the chart, closing on exit and reporting messages. The copies have already drifted apart, so a fix to one window does not reach the other. Both windows should share one implementation of this behaviour. Separately, on the time-series chart a legend dragged past the chart's edge is left there, partly or wholly out of sight. A legend let go beyond the edge should stay inside the chart.

Right now frmTimeSeries and frmProfiler each derive straight from QDialog and each builds the same members in its constructor: session_, slot_ clamped to 1..ViewerSession::kSlots, services_, chart_ on session.Page, and a 100×100, 96-dpi scratch_ page. Each Open() calls session_.Slots.OpenReader(slot_, reader_) and then Plotting_Module::ConfigureChart. Only the time series also calls chart_.SetPrinter. Each window has its own Tell as well. The time series has a QString overload and an Outcome overload, while the profiler has just an Outcome one. On close, the time series restores the override cursor and closes the reader. The profiler saves its options and closes the reader but never restores the cursor. Those small gaps are exactly the drift I want to stop.

I plan to lift all of that into one base window class that both forms inherit. It will own the members, expose a single OpenReader() that opens the slot's reader and configures the chart and printer, provide both Tell overloads, and give a done() that restores the cursor, closes the reader and finishes the dialog. The time series then needs no done() override at all. The profiler keeps its own, because it still writes the tolerance, the compare-data flag and the profile-limits choice back to the session, but it ends by calling the base done() instead of closing the reader itself. I considered a free helper for opening, but the members, the done() override and the Tell calls that need `this` belong together. A base class removes the copies in the headers as well as in the sources. The page-setup code that the plot modules also repeat, meaning the screen/metafile/printer switch, keeping the first failure, and sizing a floating picture, belongs in the shared page-plot helpers for the same reason. The vertical-profile plot drops its private copies in favour of those helpers.

For the legend, LegendMoved currently turns picKey's raw position straight into inches and then into the fractions legendX_ and legendY_, whatever that position is. I will clamp x to between 0 and the page width minus the key's width, and y the same way with the heights. I will move picKey to the clamped spot and compute the fractions from it, so the saved position matches what is on screen. If the key is larger than the page, the upper bound would go negative, so I floor it at zero and the key then sits at the top-left corner.

The header changes follow from this. The forms include the base class header instead of QDialog, Chart, LinkageReader and ViewServices, and they lose the ViewerSession forward declaration and the duplicated members. Any other view forms built the same way probably deserve a look later, so they can move onto the base too.

Tests should pin down a few things. A legend dropped past the right or bottom edge ends up flush against it, and one dropped at negative coordinates ends up at zero. legendX_ and legendY_ must agree with the clamped widget position. Closing either window must close the reader and leave no override cursor behind. Tell with an empty message must stay silent. The profiler must still save its options when it closes.